The prefix-LIKE test fixture builds its password-protected database from an SQL schema by hand, and one of its tests reads SQLite's query plan through a raw handle inline. Other test suites need these same two steps: making a sample file from a schema, and checking that a translated query uses an index. Copying this boilerplate into each suite invites drift. Both steps should be shared sample helpers, and the prefix-LIKE tests should keep behaving as they do now.

Today PrefixLike::SetUp writes kSchema to schema.sql in the temporary directory, then creates t.mdb from it with the password "secret". TheDialledNumberIndexServesAPrefixSearch opens the file read-only through sqlite3, prepares "EXPLAIN QUERY PLAN" plus the translated SQL, joins column 3 of each row with newlines, and checks for "USING INDEX Razgovori_Dialed". The translator is being refactored so that column references are found outside the prefix-LIKE rewrite. More plan checks on other rewrites are probably coming, so the same file-creation and plan-reading boilerplate would otherwise be copied into each new test. I am moving both steps into the sample support code, next to errorOf, as CreateFromSchema(folder, schema), which returns the path, and QueryPlan(file, sql). The file name, schema file name and password stay as they are, so open() with ";PWD=secret" still works.

A free helper cannot use ASSERT_EQ, because ASSERT returns from a void function, and QueryPlan returns a QString. I use EXPECT_EQ instead and attach the SQL to the prepare failure so it is readable. On failure the plan comes back empty, and the caller's contains check then fails with the plan printed, so a bad prepare still fails the test. The only loss is the early stop that ASSERT gave. The helper opens a handle of its own, read-only, so the DAO connections are left alone. The existing test pins the behaviour: the index must still appear in the plan.